Clearing a large table's rows, as drawings do for each new view, holds the embedded page for a second or more while thousands of laid-out rows leave the document. The page should drop old rows without stalling input or the program's later calls. Drawings also have no way to learn when the seller has scrolled near the end of a table, so more rows cannot be loaded on demand.

Today the web page object bridges page events back to C++ through a small QObject on the web channel, but only element changes come through it: `changed(handle)` emits `elementChanged`, and `m_changeHandlers` maps each handle to its callback. The in-page script needs a new path that keeps the kept rows visible at once and lets the rest go in idle time. It also needs an IntersectionObserver that fires when a table's end comes within reach. On this side I add a second invokable on the bridge, `nearEnd`, with a matching `endNear` signal, and a separate `m_endHandlers` map. These handlers run once rather than on every event, so I keep them apart from the change handlers. `watchEnd` overrides the base Page method, which by default calls the handler at once. The same fallback fits when the page cannot tell.

I also want a `run` helper split out of `call`, so the script can be built and sent in more than one way and the answer still waited for. The test needs text with quotes, backslashes, control characters and U+2028/2029 to survive the trip. Since keepRows may swap the table for a fresh copy, the handle and the id must both name the new table. The tests should check that, that old rows vanish from the page once it is idle, and that a far table end fires only after scrolling while a near one fires at once.